The game list shows text only. There are no per-game icons in the rows, and nothing on screen shows the picture (snapshot, title or similar) of the game under the focus. Users of the era's frontends expect both. They should be able to turn icons in the list on and off. They should also get a picture pane that follows the focused row and can step through picture kinds. The pane must keep up when the list is refilled, re-sorted or filtered, and no icon resources may be left behind when the list window goes away.

Right now the game list is a virtual list view. The subclass procedure, GameListSubclass, only deals with teardown: on WM_NCDESTROY it removes itself and frees the two sort-arrow bitmaps. The display callbacks OnGetDispInfo and OnGetDispInfoW answer LVIF_TEXT requests from records[] and ignore LVIF_IMAGE, so every row gets no image. ShowGameRecords sorts, restores the pending focus and stops there, with nothing told that the focused game may now be a different one. GameListNotify sends each notification straight to the switch over hdr->code.

I plan to keep icons and pictures out of this file and put them in their own units. One owns the image list and icon slots, the other links focus changes to the pane. The list file only needs small hooks. It attaches the icons after SetWindowSubclass in CreateGameList and detaches them in the WM_NCDESTROY branch. That way the image list has the same lifetime as the window, just as the sort arrows do, and the main window never has to remember to free it. In both display callbacks, whenever LVIF_IMAGE is asked for and iItem is inside recordCount, I fill iImage from RecordIconSlot for that record and row. I do this before the existing text checks, because a request for the image alone has no LVIF_TEXT and would otherwise return early. Passing the row index as well as the record probably lets the icon unit load lazily and repaint that single row once its icon is ready.

Updating the pane from inside ShowGameRecords, or from the notify handler in the middle of LVN_ITEMCHANGED, is something I want to avoid. Focus gets set by ApplyPendingFocus, and the list can still be in the middle of a batch of changes. So I post a private message, kListPictureRefresh, to the list window. The subclass handles it by calling ShowFocusedPicture and returns 0. Loading then happens once, after the list has settled, and a run of focus changes during a refill does not turn into a run of image loads. I handle that message first in the subclass so it never falls through to the default procedure. The change to GameListNotify is equally light: ListPictureNotify sees each notification first, and if it claims one, the function returns 0. That lets the picture unit watch focus changes without the switch here growing. One caveat: if it ever claims LVN_GETDISPINFO, the text would never be filled. I need to look at that unit to make sure it only consumes what belongs to it.

The picture unit also has to reach records without knowing how this file stores them. For that I add GameRecordAt and declare it in the header as a user-interface-thread call. It returns null when records is null or the index is outside 0 to recordCount. That covers the moment before any catalogue is loaded and the moment a stale row index arrives after a refill.

Outside this file, the main window gets commands for the pane, stepping the picture kind forward and back, and the icons toggle with a menu check. It creates the pane next to the list and closes it on destroy. After the preferences and MAME settings dialogs it refreshes the pictures, since the folders or the emulator may have changed. The layout code also has to make room for the pane.

Tests should pin down several things. An LVIF_IMAGE-only request gets an image slot, and a text request still gets its text. Out-of-range rows leave iImage untouched. GameRecordAt returns null at -1, at recordCount, and when no records are loaded. Reloading the list refreshes the pane exactly once, for the focused row. Destroying the list releases the icon image list along with the arrows.